Today, subjects and measurements are written with whatever number and birthday they are given. A subject number can hold invisible or control characters. A birthday can be one the system cannot accept. A measurement can be dated before the birthday of the subject it belongs to. The records layer should refuse these entries, write nothing, and say in words why. Changes to a subject should be held to these rules only when they actually change the number or the birthday, so existing records that predate the rules can still be edited.

Right now the subject result enum only knows Done, Duplicate, NotFound, EmptyNumber and TooLong, and AddSubject and ChangeSubjectRow go straight from the length check to the database. The checks themselves (NumberRefusal, BirthdayRefusal, MeasuredBeforeBirthRefusal) live in a shared entry-rules header. That header also becomes the home of kNoBirthdayLimit, so I drop the local definition here and include the header instead. Keeping both would define the constant twice. The CLI listing also uses kNoBirthdayLimit, so it gains that include too.

For subjects I add a Refused outcome and a refusal string on SubjectChangeResult. A refusal is an ordinary, expected answer like Duplicate, so it belongs in the result, and the caller can show the words. In AddSubject the checks run after the empty and too-long checks and before the transaction, so nothing is opened for an entry that is going to be refused.

A change is different. Old rows may already carry a number or birthday the new rules reject, and refusing every edit to them would lock them. So ChangeSubjectRow only checks the number when the trimmed new number differs from the stored one. It only checks the birthday when BirthdayValue of the new birthday differs from that of the stored DBIRTH. Comparing truncated values keeps a time-of-day fraction from counting as a change. Every initialiser of the result struct also needs the extra field, and the program result gets the same treatment so program numbers follow the subject number rules.

Measurement writes return an optional key. Instead of overloading that, they throw EntryRefused when the date lies before the birthday stored for the subject row, and nothing is written. I note this on the header. Callers probably need a look to catch the exception.

Tests should pin down four things. A refused add writes no row. An edit to a legacy row with a bad number succeeds while the number stays the same. A changed birthday is checked. A measurement saved before the birth date throws and leaves the count unchanged.